Refreshing the connections subtree in the console throws every node away and builds it again, even when only a session or two changed. That causes flicker, costs time with many sessions, and loses the selected node. A refresh should leave matching nodes in place, change only what differs, and report which node now holds the selection's session.

Today ConnectionSubtree::Rebuild rebuilds the subtree from the engine's live sessions. It keeps a node's expanded flag only when the same key stands at the same place, and it returns nothing, so the caller has to find the followed session's node again through IdentityOf. I want the result to stay exactly what a fresh rebuild gives: the same keys in order, and the same text, tag, image and children. The difference is that only the differing nodes get touched. TreeViewControl now has InsertNode, RekeyNode, SetNodeText and MoveNode for this. RekeyNode matters most: a session's key carries its index, so when an earlier session leaves, the surviving nodes should take new keys rather than be recreated. Rebuild takes an optional identity to follow and returns the key of the connection node that carries it, or empty.

Expanded state must still follow the old rule. A node whose key changes does not keep its flag just because it was kept, and I have to watch that edge case. ConsolePane calls Rebuild from UpdateUserTree, so that needs a look, and so does any other caller of Rebuild. The test should build a fresh tree through the same Rebuild and compare it node for node after logins and quits. It should also check the expanded flag against the key that stood at each place before.